When TCP loses a segment of a gateway frame, the resent rest arrives 0.2 s or more after the head. The frame stream then often misreads it. If the rest ends like a frame, it is taken as a new frame: the held head is handed on alone, and the frame is lost as two pieces that cannot be decoded. This hits frames cut just after their first bytes, and F4, F7 and start-up frames that carry no true length in byte 0. A late rest should be joined to its head. A genuine next frame after a stalled head must still be told apart.

Today a held piece that does not end like a frame takes fresh bytes as its rest when they end like a frame exactly where its byte 0 said. Otherwise, in `continuation`, any fresh read that merely ends like a frame counts as the gateway moving on, and the piece is handed on alone. The only exception is a piece that has its terminal byte and is joined within a burst. The header comment and `kAtOnceMs` carry that rule: a head too short to name its terminal, followed after a pause by a frame by itself, is two things, not one.

That rule breaks on retransmission. A lost segment resent comes 0.2 s and more later, so the pause tells me little. The rest of a frame cut after its first bytes ends like a frame, and so does the rest of any frame whose byte 0 is no true length. With the current code both are taken for frames of their own. The head goes on undecodable and so does the "frame" after it, so a real frame disappears.

I'll narrow what counts as "moved on" for a held piece. Only a read that is whole by its own byte 0 qualifies: it begins with a leading frame and ends like a frame, which `wholeByItsByte0` captures. Anything else can only be the rest, even if it ends like a frame. For a piece already handed on I keep dropping rests that do not end like a frame and letting frames by themselves through, since that path protects against a late rest passing for another terminal's frame. The first check, where a piece that already ended like a frame is followed by a read with a true leading frame, stays as it is.

Where bytes alone cannot separate a late rest from the next frame, the rest wins, because it is the true frame of the two. There is one stronger signal, though. A gateway writes the same header bytes into its frames, and a rest would repeat them only by chance. So after a pause, a read that is whole by its own byte 0 and repeats the header bytes 1 to 6 the piece's head carries is the next frame, even when it is exactly as long as the rest. That needs at least one such byte in the head. A read without a true byte 0 qualifies only if it ends like a frame, the head has all seven bytes 0 to 6, and all six header bytes agree. For this the stream has to remember the first `kHeaderEnd` bytes of a piece: `owe` stores them in `m_owedHead`, and the held path needs its head too. Probably "after a pause" should be measured as arrival time minus the piece's time against `kAtOnceMs`, in both callers, and that still needs checking there.

Edge cases: a head of one byte has no header bytes to compare, so the header check never takes a read for the next frame after it. A head shorter than seven bytes compares only what it has. The `compared` slice must not run past either view; fresh being whole or ending like a frame implies at least the shortest frame's length, so slicing from 1 is fine. The timeout path for owed pieces keeps dropping rests that come within another wait, except frames that repeat the header.

Tests need to pin this down. `splitFramesComeBackWhole` should cut every frame at every point, including F4, F7 and start-up frames with byte 0 of 0 or 0x30, and deliver the pieces both at once and 0.2 to 2 s apart, with a controllable clock. Each frame must come back once and whole. The shared random-read generator needs a kind for a late rest within the wait. Its helper for what may follow a held piece must match the new rule, and the property should require late-rest frames to return whole as well.